The test double for the document manager offers more than the plug-in uses: a document iterator, a separate MDI-active document query and a document count. The plug-in calls none of them. Each one still has to be kept faithful to the real host and checked by tests, and each suggests the double supports more of the host than it does. I want the document manager cut down to what the plug-in relies on. Its tests should keep pinning down activation, the current document and working database, closing order and the reactor notifications, with no help from the dropped queries.

The document manager double currently exposes `curDocument`, `mdiActiveDocument`, `document(database)`, `documentCount` and `newAcApDocumentIterator`. The iterator is a small `AcApDocumentIterator` class that snapshots the held documents in the order they were opened. The test fixture depends on these in four places. Its `documents()` helper walks the iterator. `TearDown` closes each document it opened only if that pointer still appears in `documents()`. The closing test also compares the tail of the listing, past `documentCount()`, with the three documents it opened. The activation test additionally checks that `mdiActiveDocument` equals the new document.

As far as I can tell the plug-in does not use any of these. I plan to remove the iterator class, `newAcApDocumentIterator`, `documentCount` and `mdiActiveDocument` from the double. Keeping them would mean maintaining and testing behaviour nothing consumes. The same trimming seems to be going on for other unused surface in the project.

The delicate part is `TearDown`. The membership check exists because a test may already have closed one of its documents, and that pointer must not be dereferenced afterwards. I could keep the check by scanning some internal list, but that would need a new accessor. The better route is to rely on `closeDocument` itself. If it refuses a document it no longer holds by comparing pointers only, without reading through the pointer, then calling it on every opened document is fine. I still need to look at `closeDocument` to confirm it matches on the raw pointer before touching the document, and that it simply returns an error otherwise. The new comment in `TearDown` should state that expectation, so whoever changes `closeDocument` later knows the fixture depends on it. The `<algorithm>` include goes, since `std::ranges::count` was its only use here.

In the tests, the activation case keeps the current document, working database and database-to-document lookup in one tuple, and drops only the MDI-active entry. The closing test loses its listing-order assertion and the matching sentence in its comment. It still has to pin down that closing the current document activates the one active before it, not the one listed before it, and that closing another document leaves the current one in place. The reactor events should still be checked.